When several requests in one run point at the same file, for example a shared body given with --body or a shared --url file, preparing the run reads and scans that file for placeholders once per request. That is wasted work on large or many-request runs. Each distinct file should be read only once per run, and the placeholders and capture checks must come out exactly as they do today.

In prepareRequests, each RequestPlan's url, header and body paths go through runner::placeholdersInFile, and the placeholders found are checked against capturedBy. Options like --body or --url probably hand the same path to every request, so the same file is opened and parsed again for each request in the run. I want a QHash from path to the placeholder list, local to this call. On a miss I read the file and insert the result. On a hit I reuse the stored list. Either way, the existing loop over placeholders runs per request. That loop has to stay per request because the capturedBy lookups depend on the index. Caching whole results per request would be wrong.

Edge cases. A read failure is not cached, so a failing file is retried for each request, and that still just skips, as before. The path alone is the key, not the SettingKind. If one path were used as both a header and a body file, the second read would reuse the first kind's parse. That seems unlikely, but it needs a look. A test should give two requests the same body file and check that both get the same placeholder diagnostics as before.